Listing the audio output devices can stall the caller. While the library has no list from a sound server yet, each call asks the server and waits up to half a second for an answer, and the application makes these calls on its GUI thread. A server that takes the connection but never answers makes every call wait and then report that no sound server answers, which is false. Device listing should never wait on the server. It should answer from what it last heard, and callers should be able to tell "nothing known yet" apart from "no devices".

Today, GetOutputDevices may be called on any thread. One connection per process, on its own thread, keeps the list current. While there is no list from a server, a call asks the server again and waits at most half a second for the answer. A missing server answers at once, so that case is cheap. A hung server is the bad one: it accepts the connection and never replies. Every call then costs the full wait on the GUI thread and ends with the "no sound server answers" line on stderr, a finding the library never actually made.

The library side gets a second query that returns an optional list: empty while nothing has been heard, a vector once the server has answered. Calls never block. A call made while the list is unknown only triggers a fresh request, and a later call sees the result. I considered shortening the timeout, but that keeps the GUI thread waiting and still turns a slow answer into a false "no server". The callers need the distinction anyway. The device monitor should treat "unknown" as no news rather than as a missing device, so it does not warn that the chosen device is gone.

In this test file, the child modes relied on the blocking behaviour, so they now need to wait for the answer explicitly. I'll add a small helper, knownList, that polls the new query with 1 ms sleeps for up to 10000 tries and returns the list once it is known. "thrice" and "on-input" then use it. initTestCase should wait, with a timeout, until the list is known, so that later tests start from a server that has answered. The other suites that open windows listing devices need the same wait in their setup.

serverThatStartsLaterIsListed compares the listing right after start-audio. Without the wait, the first look after the server starts only re-asks, so those two comparisons become QTRY_COMPARE_WITH_TIMEOUT. The disappearance check was already retried, because the server's going is seen when its socket closes. noSoundServerGivesEmptyList should still print exactly one "no server" line, since a refused connection is a real answer.

The new test needs a server that accepts TCP connections and never answers, and reports how many connections it has taken. I'll include a StallingServer helper; whether it already exists or has to be written still needs a look. The child gets an "at-once" mode: for each input line it calls GetOutputDevices without waiting and prints the count plus whether the list is known. The test pins down several things:

- Every answer is "devices: 0 unknown".
- The connection actually reaches the server.
- After the library gives up on the unanswered connection, a later call connects again (a second connection), and the answer is still no news.
- stderr stays empty, because hearing nothing is not a finding.

One edge case remains. The retry after a give-up has to be driven by a call rather than by a timer, which is why the test keeps looking inside the QTRY until the second connection appears. The retried look also has to keep returning the unknown answer, so the condition checks both together. The 15-second timeout leaves room for however long the library waits before giving up.